When the online playback UI test fails because no picture appears in the right-hand tile after double-clicking the first recording, the only evidence left is one screenshot taken at the end of the 30 s wait. That cannot tell us whether playback never started or started and then stopped. The failure output should also keep the screen as it looked shortly after the double-click and again just after the page's 15 s start limit, so the cause can be diagnosed.

Right now playFirstRecording polls with waitUntil for up to 30000 ms, calling screenShot() and counting colourful probes in the tile. If none show up, it saves one fresh screenshot to the temp directory under a name built from the process id and fails, naming that file. By then the 30 s have passed. Anything shown early, such as a loading state or an error banner after the page's 15 s start limit, is likely gone or replaced. So one final image does not answer the question we care about: did playback start?

I'd keep the snapshots inside the existing predicate rather than add a second timing loop. The predicate already takes a screenshot on each poll. I'll start a QElapsedTimer right at the double-click and keep the first shot at or after 2000 ms and the first at or after 16000 ms in two QImages. The 16 s point is chosen to fall past the 15 s limit. The success path is unchanged, because the predicate returns the same probe result as before. On failure, the base path drops its ".png" suffix, and I save three files: the final shot, "-2s", and "-16s". The FAIL message lists all three. One edge case: a QImage is stored only if a poll happens after its threshold, so an early success leaves them null. That is harmless, since they are saved only on failure, and a failure means polling continued for the full 30 s.